The run/session binding of an agent is stored as four loose fields: run id, run generation, runtime session id and process instance id. They are repeated on the launch request, on the agent pool entry and on the runtime session context. Each comparison point builds its own temporary identity from these fields before comparing, so the copies can drift apart and the checks read differently from place to place. I want that binding held as one value everywhere it lives, compared the same way in approval delivery, runtime observation checks and launch. Behaviour and error outcomes must stay unchanged.

Today deliverApprovalDecision assembles an ExecutionIdentity from the entry's runId, runGeneration, runtimeSessionId and processInstanceId. It assembles a second one from the approval's run id, its generation and the runtime delivery's link and process ids. It then calls compareExecutionIdentity and fails with ApprovalDeliveryBindingMismatch on any difference. settleEntryRun and the two recordApprovalDelivery calls also reach into those loose entry fields. The same four-field pattern appears in checkIdentity for runtime sessions and in the launch path, where LaunchRequest carries the fields separately.

The cause is structural. The identity is a concept that never became a type on the records that hold it, so every consumer rebuilds it. The pool header also defines IdentityDifference next to launch code, even though identity comparison is not a pool concern. I am moving the four fields into a single AgentSessionIdentity held as `session` on AgentPoolEntry, LaunchRequest and RuntimeSessionContext. The type and its comparison, compareSessionIdentity, live in their own header, which the pool header includes. The served side then needs no construction at all: entry->session is compared directly against an identity built from the approval. I considered keeping ExecutionIdentity and only adding a conversion helper. That would leave the duplicated storage in place, which is the real source of drift, so I am not doing it.

The field order must match the old struct: run id, generation, runtime session id, process instance id. IdentityDifference must keep reporting the first differing field in that order. The approval's runGeneration is still optional and is checked before dereferencing, and that stays. Every reader of the old entry, request and context fields has to move to `.session.`. That includes usageTargetOf, advanceRun, applyAgentMessage, bindingMatchesRequest, checkLaunchRun, writeStartingSession and failStartedLaunch. Pool entry population and any other callers probably need a look too. The pool header comment should stop claiming it owns the identity comparisons.

Tests should pin the following. An approval whose generation, session link or process instance differs from the entry's is still rejected with ApprovalDeliveryBindingMismatch. A matching one records Delivered with the entry's session ids. A failed answer still records Failed. A runtime observation against a stored session with a different identity still yields RuntimeSessionMismatch.